Our error result converts silently to bool, and a true value means failure. So `ASSERT_FALSE(listener.Listen(...))` and `if (!socket->Accept(request))` mean "it worked". Other calls such as `GoOffline` or `AddAddress` are checked with `ASSERT_TRUE`, which reads the opposite way. That is easy to misread and easy to get backwards. I want every success check in the code and tests to say success plainly, with no guessing about what true means.

Today these lingering and send-buffer tests lean on the error result's implicit conversion to bool. A non-zero error is truthy, so a clean `Listen`, `Accept` or `SendData` shows up as `ASSERT_FALSE` or a negated `if`. The accept handler in the fixture keeps the new `StreamSocket` only when `Accept` gives back no error. That logic is right, but it reads as "keep it if Accept failed". Elsewhere in the project the same kind of result is asserted with `ASSERT_TRUE`, so the convention flips between call sites. Stopping that ambiguity means callers have to ask the result whether it is ok. Relying on the bool conversion, which probably goes away or becomes explicit, is what causes the confusion.

I switch each check to an explicit success test and keep the meaning the same. The socket is still kept only when the accept succeeds. `Listen` and the 2 MiB `SendData` must still succeed. The `Accept` call whose result is ignored stays as it is. Checks that need a specific failure keep comparing `.number` against a code. Every other test file that tests these results as a bool needs the same treatment, or it will stop compiling or quietly reverse its meaning. The tests themselves pin the behaviour down.